When the mouse hovers over the picture of a point-cloud format, the status bar's "Pixel" item gives only the pixel's coordinates and distance, not the x, y, z point behind it. I want the status text to also show that pixel's point in millimetres, read from the frame currently on screen. This lets users check individual points without exporting the cloud first.

Frames in a point format carry a PCD header followed by one fixed-size record per pixel. The decoder turns those frames into display planes, and right now the hover text is built from those planes alone. Nothing reads a single pixel's record straight from the raw frame. I want a small free function beside DisplayPlanes::Sample that takes the format index, the frame bytes, the received size and a pixel index. It fills x, y and z from the record using the existing Load16, at kPcdHeaderBytes plus kPointRecordBytes times the index, and returns whether it found a record. A self-contained reader like this is easier to test and reuse than pulling points back out of the decoded planes. It also lets the picture window stay format-agnostic: it asks a point-source callback and gets back an optional value.

The function must refuse four cases: plane formats, a null frame, an index that is negative or at least kPixelCount, and a buffer too short to hold the whole record. The short-buffer case matters because the size is what was received, not the nominal size. The tests should use the pattern frame and PointAt to confirm the record of interior, first-column and last pixels. They should also check that a buffer of exactly kPcdFileBytes succeeds while one byte less fails, and that an out-of-range index or a plane frame returns false. The window and dialog tests then need to check the hover text end to end.